The simulated feedback loop can only run as a plain integrator: each cycle it moves the correctors by -gain times the inverse times the orbit, using one fixed gain. Users want to pick the controller instead, either the integrator or a PI with its own kp next to the gain ki. The chosen controller should respect the supplies' kick limits so that a saturated corrector does not wind up. Bad gain settings, such as a kp given to the integrator, should be refused with a clear error rather than run.

Today cycle() calls step_of to get step, the inverse applied to the orbit using only valid monitors. It then subtracts s_.gain times step from a copy of kicks_set_ and passes the result to set_kicks. That is a hard-wired integrator with no kick limits of its own. A PI controller already exists in the loop library, and make_pi_controller takes a solve, a ControllerConfig, per-corrector limits and an error string. I want the simulation to drive that controller rather than write a second one.

The loop controller expects an inner Controller that supplies the solve. Our solve is special: it is step_of's masked inverse, which drops invalid monitors so that no NaN reaches a corrector. So I wrap it in a small GivenSolve member. Its change vector holds e = -step for the current cycle, and its step() returns kicks plus change. The PI controller is built once in the constructor over solve_, with limits of ±ms.kick_limit_mrad for each of the nominal.cols correctors. If make_pi_controller fails, the constructor returns with error_ set, so ok() is false. Each cycle fills solve_.change, calls controller_->step(orbit(), kicks_set_), and calls written() only once set_kicks succeeds, so the controller's state tracks what was really applied. Any failure, from the controller's own error or from set_kicks, produces the same "not applied" skip record.

Settings::gain is replaced by a ControllerConfig whose default is the integrator with ki 0.5, so the default behaviour keeps the old gain. The header comment and the demo's command-line options need updating. Tests should check that a PI with kp 0.2 and ki 0.5 brings the orbit under twice the noise within 15 cycles, that an integrator given a kp is refused with "the integrator has no kp", and that the CLI rejects --kp without --controller pi and rejects an unknown kind.